In the tone tips window, a screen reader gives the per-tone frequency and code lists no useful name, and audio failure messages in the main window's status bar are shown but never read aloud. Each list should name its tone and column, and failures should be announced.

Today SetCaptions places Label5[k] beside Combo3[k] with PlaceLabelLeftOf, and that now makes the label its buddy. But each row has two lists, Combo3[k] and Combo4[k]. The column headers Label3[0] and Label4[0] carry the units. So a name from the row label alone would not say which column a list is in, and Combo4 gets no label at all. I give both lists an accessible name built from the tone's name plus the matching header text. This runs in SetCaptions, after the labels are placed, so the names follow a language change. The headers are probably repeated per column, which is why I take Label3[0] and Label4[0].

showAudioFailure walks up the parents to the QMainWindow and calls statusBar()->showMessage. A screen reader does not hear that. I switch it to the shared ShowStatus helper, as the main window does, so the message also raises an alert. A test can install an accessible event sink, call showAudioFailure, and check that one Alert arrives with the status bar's accessible name set to the message text.